The first-run warning text that the log-in screen shows when the Users table is empty is copied word for word into more than one sign-in test file. If the message wording changes, every copy has to be found and edited by hand, or the tests drift apart. The tests should share one definition of the expected warning.

Right now the first-run test file and the log-in test file each declare their own firstRunWarning in an anonymous namespace, with the same QStringLiteral. That is the odd "Your require to have at least one user name and password…" wording, ending with "\r\n" and then "Please click the 'Add User' button." Both files pass it to script.expectMessage with the caption "User Options" and the Exclamation icon. The copies are identical today, but nothing keeps them that way. A reworded message would need two edits, and it is easy to miss one.

The sign-in tests already share a helper header in the signin_tests namespace, which holds expectCaptionsFit and the QString PrintTo. I'll move the string there as an inline const QString named kFirstRunWarning with a short comment, so both files use one definition without linkage clashes. Then I'll delete both local copies and switch the three expectMessage calls over. The text, including the "\r\n", must stay byte-identical, since the tests compare it exactly against what the screen shows. I won't fix the "Your require" typo here, because that would also need the application's message to change. No new test is needed: the existing expectations still pin down the exact message, caption and icon.